The terminal text slip still describes its worker with a slip-specific record that carries its own cost-centre lookup flag. It also takes the year and month as loose strings. It should be brought in line with the printed and spreadsheet slips. All three should share the same worker row, cost-centre value and period, so the outputs cannot drift apart.

Today the TextSlip struct holds a pointer to a SlipWorker, where null means the row was not found, and two strings copied from C_ANO and C_MES. The printed page and the sheet writer are moving to a plain PersonnelRow plus an optional cost-centre name. The old test on a non-blank cencosto_per together with costCentreFound becomes one question: is the optional set? The period is also becoming a Period value with yearText, monthText and monthName. If TextSlip keeps the old shapes, callers have to build two worker representations and keep passing strings, and the text slip could disagree with the printed one about the title month or the cost centre.

So I am giving TextSlip the same worker pointer, optional costCentre and Period fields that SlipPage has. textSlip's body probably needs the same rewrite as printSlipPage, and the caller that fills TextSlip needs a look. A test should pin two things. First, the cost centre appears only when the optional is set. Second, a null worker still gets the fallback from content.